Each time a WHILE directive is assembled, the loop level it builds (condition text, collected body lines, ENDW line) starts with fresh storage, and that storage is thrown away again when the ENDW finishes. A WHILE nested inside another loop's body is assembled once per outer iteration, so the same buffers are allocated and freed again and again. That is wasted work in a hot path. Loop levels should reuse the memory they already hold across successive WHILEs. Assembly output, listing line numbers and error reporting must stay exactly the same, including the error paths.

Today DirWhile builds a local WhileLevel, assigns a substring of the operands to its Condition and collects the body into it. Once PushNesting succeeds it increments Pass.WhileDepth and move-assigns the local into Pass.WhileRecords at the new depth, which drops whatever buffers that slot held. DirEndw then resets the slot with level = WhileLevel(), which frees the body vector and strings. For an inner loop that runs on every outer iteration, this means a full allocate and free cycle each time, and reuse is impossible because the slot is always replaced.

I want to fill the record in place at index WhileDepth + 1. While a body is being collected only the running levels are read, so that slot is free. I also need a reset that brings a level back to its default state while keeping the capacity of Condition, Body and EndwLine. Plain clear() is not enough, because any other fields must go back to their defaults. So I clear the three containers, swap them into a freshly constructed WhileLevel and move that back. I use that reset in DirWhile before filling, and in DirEndw in place of the value reset. Condition is filled with assign(operands, 0, kMaxLine) so the existing buffer is reused.

There are edge cases. If the level is not pushed (missing ENDW at end of source, PushNesting failing, or an abort), the slot must be reset, not left half filled. If a running loop closes while the body is read, WhileDepth at push time may differ from what it was at entry. Then the target slot is not the one I filled, so I move it down and reset the source. I still need to check that WhileRecords has room for index WhileDepth + 1 at the maximum depth. Tests should compare output and listing for nested loops across many outer iterations, and exercise the missing-ENDW and nesting-overflow paths to confirm a later WHILE starts clean.